When the deformation solve hits a near-singular stiffness matrix, the run either goes on silently with a bad solution or stops with only "pardiso error N" and a bare error code. Users cannot tell that the model is probably a mechanism, or which equation and node are at fault. I want two things. Tiny pivots should produce a warning that names the equation, the node and the direction, and the solve should then continue. A failed phase should also print a plain-language reason, naming the equation and node when the code points to one. This matters because people spend a long time on unconstrained or disconnected models that could be diagnosed at once.

Today SOLVE_DEFORMATION_SYSTEM solves the compressed system, with parameters from ctl.ipar. A failed phase writes "pardiso error 1", "2" or "3" and the list-directed code, releases the solver state and calls RunStop with status 1. Nothing is said about what the code means, and nothing is said about pivots that are tiny but not zero. A missing constraint, a node that belongs to no element, or a zero modulus therefore gives either a cryptic stop or garbage displacements.

I plan to order the node graph, sys.node_of_eq, instead of the raw equation graph, and expand that order to each node's unknowns. This keeps the unknowns of a node together. It also gives me the mapping from equation to node and direction (x, y or rotation) that the messages need. I will also compress straight into the form the solver factorizes. That avoids the intermediate copy made by COMPRESS_DEFORMATION_CSR while keeping its rule: any value that is not 0.0, NaN included, is kept, and a row with no kept value is dropped. Its comment should note this. Pivots are judged against sparse::tiny_pivot_ratio (1e-13) times the largest diagonal. This is a relative test, so it does not depend on units.

The warnings need care. Each equation is reported at most once per run, at most ten lines are written per solve, and a count follows those lines so that a mechanism with many free nodes does not flood the console. The stop path keeps its old text, state release and status, and only gains one explanatory line. With keep_analysis set, a reused analysis must still have the node mapping. Tests should check that the warning text holds the right equation, node and direction. They should check that the cap and the count work, that a warning is not repeated across solves within a run, and that a singular model prints the new explanation and still stops with status 1.